Backups scheduled through systemd user timers are unreliable. The planner starts the backup and exits, and the backup dies with it. A task with a logon trigger runs as soon as it is created. Registering a task for another account quietly schedules it under the current user. One damaged task file breaks the whole task list. Whether the user manager is available depends on which session asks. Scheduled backups should run to completion, fire only when their triggers say so, and refuse clearly what systemd timers cannot do.

Today MakeSystemdUnits writes a service with Type=exec and no ExitType. The program it starts launches the backup without waiting and then ends. Under systemd's defaults, the end of the main process stops the unit, and the rest of its control group gets a SIGTERM. So the backup is killed moments after it starts. I want ExitType=cgroup, which keeps the unit active until every process in the group has ended. An explicit stop still ends both. That fixes the backup, but it breaks Info. Info derives "running" from ActiveState, which would now read active for the whole backup. Since the task state is about the scheduled program, I ask for MainPID instead and treat a positive value as running.

Logon triggers become OnStartupSec, which counts from the start of the user manager. Activate runs "enable --now" on the timer. The manager started long ago, so the elapsed time has already passed and the timer fires immediately. For logon timers I stop the timer and only enable it, so it arms at the next manager start. Activate therefore needs the definition, not just the enabled flag, so it can ask MakeSystemdUnits whether the units are atLogon. I record that flag on TSystemdUnits. A logon timer mixed with calendar lines cannot be armed both ways, so that combination is refused outright. The own-user check now compares against CurrentAccountName rather than the USER and LOGNAME variables, which a caller's environment can change.

Register currently ignores the user and password. It should first build the units, so an inexpressible trigger is reported before anything about the account. Then it runs CheckTaskAccount and refuses another account with a message pointing to the cron backend. The file store gets the same check. The calendar checks in CheckExpressible move to a shared CheckSimpleCalendarTrigger, and Unsupported goes through TriggerRefused, so the backends word refusals alike. Both need the same Refusal text.

TaskNames parses every XML file with DefinitionFromXml. One damaged file throws and the whole list fails. I catch EOleSysError and still list the task, under the name recovered from its file name. That needs a SystemdUnescape inverse of SystemdEscape, turning \xNN sequences back into bytes and decoding them as UTF-8. A backslash without two valid hex digits stays literal.

UserManagerRuns asks systemctl, which depends on the calling session's environment. Checking that systemctl exists and that the manager's private socket is present under the user runtime folder gives the same answer from any session. In Systemctl, a call allowed to fail, such as disabling a unit that isn't loaded, should still throw when the tool could not run at all, i.e. when the exit code is negative. The errors go through ToolFailure, and the QProcess code gives way to RunTool. Timers only fire while the manager runs, so I add LingerEnabled and EnableLinger around loginctl for callers to use. I also add Description for the backend.

Tests should pin down several things. The service text contains ExitType=cgroup. A logon-only task is enabled without --now, and a stop is issued first. Logon combined with a calendar trigger is refused. Another account is refused after trigger checks. A corrupt XML file still appears in TaskNames under its unescaped name, and SystemdUnescape round-trips SystemdEscape. A MainPID of 0 reads as ready, not running. LingerEnabled parses "Linger=yes" and throws on a loginctl failure.